A view of the monitor core can read which device address is being polled, but it has no way to switch to another device on the same bus. The device list needs to pick a different controller and have it polled from the next tick on. Nothing from the previous device's identity or poll state should carry over, and an exchange already in progress must not be disturbed.

Right now deviceAddress() just returns mainEngine.slaveAddress(), and the only way to change the address is probably through connectLink() with a new LinkConfig. Reconnecting for each device on a bus the core may not even own, like sharedLink_, is heavy-handed. I'll add setDeviceAddress(quint8). It records the address in link_.addressSetting and in a pending nextAddress_, where -1 means none pending. If mainEngine.txLength is zero, nothing is in flight, so it applies the address at once. Otherwise the request on its way keeps the address it went to.

refereshDisplayRef() calls applyNextAddress() right after stopping the timer, so the switch happens at a tick boundary. Applying it resets poll_.factoryFirstHalf and the identity fields, so the new device is identified from scratch. deviceAddress() reports the pending address, so the view shows its choice right away. A test should check the deferral while txLength is non-zero, the switch on the next tick, and the identity reset.